Rendering cries is slower than it needs to be. For each note, the mixer copies the sample's values into a fresh buffer, even when it plays them forwards, and it mixes one voice at a time. I want a faster mixer, but it must play exactly what the current one plays, byte for byte, in every game's modes, at any echo, in mono and stereo. I also want the echo setting to behave sensibly when it is out of range: a value above 127 or below 0 should act like the nearest valid value.

Right now PlayOrderOf always builds and returns a new vector with min(length, reach) + 1 entries. That is a full copy per note, even when the stored values already sit in forward play order. After that, PlayFrame renders a single voice's frame into an int buffer. It interpolates position by position and stops once the position passes the end of that order. Each voice costs its own pass, and the mixing happens separately, so there are two hot paths I want to remove.

My plan for the forward case is to return a span over p.values whenever enough values are stored to cover the reach. A caller-owned `held` vector will be used only when the stored values run short or when the note plays backwards. In the backwards case the order still has to be built from value length - 1 down, with zeros wherever nothing is stored. For the mixing, I'll compute up front how many positions of the frame each voice plays before the end, so the inner loop has a fixed count. Each active voice will then add straight into per-side sums, scaled by a gain per side. A voice whose step is 0 never advances, so it plays the whole frame if it starts before the end. I prefer this to keeping a per-voice scratch buffer followed by a separate sum, because the rewrite should cut passes over the data, not just move the copy somewhere else.

The danger in any rewrite like this is a change of one count in one sample. That would go unnoticed by the existing tests, which check shapes, spans and echo repetition but not exact values. So before I touch the mixer I'll capture a digest from the current, plain mixer and pin it. The test renders 240 cases from a fixed std::mt19937 seed. The cases mix decaying chirps at two rates, compressed and uncompressed files, and random byte files with a forced header. They also cover the voice flag 0x10, every game family, a random mode from CryModes, echo at 0, at MaxReverb and at random values, and both mono and stereo. An FNV-style fold takes in every output byte, plus the sample count and the figures: playable, cut, peak, wrapped, seconds heard in mixer positions, and rmsDb scaled by 1e6 (or a marker when it is absent). Folding the figures matters because the faster path could keep the samples right and still shift the peak or the heard length.

The digest value has to come from the current code, not from the rewritten one. Otherwise the test only pins whatever the new mixer happens to produce.

For the echo, I'll make out-of-range values act like the nearest valid one. The PlaybackOptions comment should then say "0-127 (beyond: the nearest)". I'm not sure what the current code does with, say, 1000 or -5; it may index past its tables. The tests should check that 1000 renders the same as MaxReverb, and that -5 renders the same as 0, including in stereo.

I still need to look at where PlayFrame's callers and the echo path read the order, so they take the span and the `held` storage correctly. I also need to make sure the backwards and short-stored cases still read 0 past either end of the sample.